When a user saves from the program's file dialog and types a name that contains a dot, such as "Rom 2024.05", the name is kept as typed and the file gets no extension. The program lists and opens only files carrying its extension, so the saved file then seems to disappear. Any name that does not already end in the extension should get it. This includes names with dots of their own and names ending in a lone dot.

Today withExtension follows the platform save dialogs' rule. It looks for a "." anywhere after the last "/" and, if it finds one, leaves the path alone. A name like "Rom 2024.05" or "my.project" is therefore written without the program's extension, and the program never offers that file again. That rule suits general-purpose dialogs, where a dot usually means the user picked an extension. It does not suit us, because only our own extension makes a file visible. Tightening the dot detection would not help. The rule should be: append unless the name already ends in "." plus the extension.

I compare that ending case-insensitively, so "Project.VPJ" is not turned into "Project.VPJ.vpj". I use unsigned-char tolower, which needs cctype. A name ending in a lone "." gets only the extension, not a second dot. An empty extension still returns the path unchanged. Tests should cover a dotted name, a name that already has the extension in another case, a trailing dot, a plain name, and an empty extension.